The new Chainform transform effect, and similar pixel-mapping effects, need to write a computed pixel into an output image of either 8-bit or 16-bit depth. Today there is no shared way to store a depth-neutral pixel value back into an image. Each caller has to branch on depth itself, which repeats code and invites inconsistencies.

This header already has PixelAt, which reads a pixel of either depth into a Px of alpha, red, green and blue at the image's own scale. It has nothing for the opposite direction. The new chain transform builds its sources through MappedPixels and single-precision math, so test or helper code that fills images, and probably other effects, would otherwise have to check image.deep() and pick At16 or At8 each time. I will add a small inline Put that mirrors PixelAt. It branches on deep() and casts each channel to uint16_t or uint8_t in the pixel's own alpha, red, green, blue order.

Put does no conversion between depths, and it does not clamp. The caller passes values already in range for that image. A value out of range would wrap through the cast, so it is the caller's job to avoid that. A test should write a Px into an 8-bit image and a 16-bit image, then read each back with PixelAt and get the same values, including a full 16-bit channel such as 32768.